The signalling session's memory goes uncharged today. Platform messages waiting to be taken, the one being received, and queued outgoing messages are allocated without the caller knowing. The caller answers for its memory and should learn of each allocation in time to refuse it, as the instance already allows for its own queues. Callers reach this through a public ZRP_SetHoldFun that they call right after create.

Today the instance charges its queues and transfers through a hold hook, with its own hold, unhold and setHoldFun in held.cpp. The MS session does not. Its requests, responses, notifies, sendQueue, and its recving and sending packets are plain llNKPacket allocations. MS_Delete releases them with llNKPacket_Release, so a platform's messages never pass through the caller's hook. Rather than copying that accounting into the session, I am moving it into a shared llNKHeld in nkpacket/held.h. The instance then only wraps it, and HoldFun becomes an alias of llNKHoldFun.

MS gains a held member. recving and sending become pointers whose deleter gives back the charge, and MS_Delete frees every queue through llNKHeld_FreeQueue. MS_SetHoldFun takes the session lock and returns 1 once something is already held. ZRP_SetHoldFun forwards the hook to an existing session and stores it so create_session installs it. The hook now runs under the session lock, so the lock comment needs updating. A refused receive should end the session with -7, and a refused send should return -7 and queue nothing. Tests should check the balance after delete, a refusal at a received header, and a body handed out that is no longer charged.